Saving an existing order, sales goal or voucher can fail when a number loaded from the stored record falls outside today's allowed range, such as an old percent or amount. The user never touched that value but is told to fix it. Untouched stored numbers should save as they are, and the store should judge them against the stored row.

Today each window handles this in its own way, or not at all. The sales goal dialog compares the box text with amountText of the loaded value and skips zero. The voucher grid compares only against toPlain(2). The order header's percent and discount boxes run everything through typedNumberOf, so a stored percent beyond percentRange is refused. I want one small value in the reading header that holds the stored Money and the decimals it was shown with. It answers whether a text is still how it was shown, either grouped through toDisplay or plain through toPlain, because an amount box shows the plain form while it has the focus. Percents are shown with 3 decimals and amounts with 2.

On top of that I add typedOrStoredNumberOf next to typedNumberOf. It hands back the stored value when the box still shows it, and reads the text otherwise. New records pass no stored value. The header's read() and checkNumbers() and the goal dialog use it, and the voucher grid uses StoredNumber's shownAs. Tests should cover both text forms, a value beyond the range saving unchanged, and an edited value being refused.